The user tracker can be created on the application's thread while velaShutdown runs in a ready callback. Setup then reads the global data directory in two places and may see it freed or changed between those reads. Creation should either fail cleanly, as it does without velaInitialize, or use one consistent data directory throughout.

Today initializeTracker calls OpenTrackerConfiguration, which checks g_configurationDir and forms m_iniPath from it. Later it hands g_configurationDir straight to m_featureExtractor->Initialize. velaShutdown may run in a ready callback on another thread and free that buffer. The second read can therefore race with the free, or pick up a directory from a later velaInitialize that differs from the one the ini path was formed in. Adding a null check at the call site would leave the same race in place.

The fix is to take the directory once. OpenTrackerConfiguration now copies it under the library's lock and can return that copy through a new optional dataDir pointer. The tracker keeps the copy in a local std::string and passes it to Initialize in place of the global. Existing callers that pass nothing keep working. It still needs a look whether other trackers read g_configurationDir directly the same way. A test should run tracker creation concurrently with velaShutdown and check that creation either fails or finishes with paths from a single directory.